Each metadata reader carries its own copy of the same JSON plumbing. Each has a loop that reads an array element by element, and each has bounds-checked u16 and u32 parsing built on read_u64. The copies drift and add noise. I want this shared reading to live once, in the JSON pull-reader layer, and I want every reader to use that single copy. Error texts and positions must stay as they are today.

This header gives the schema-1 and schema-2 metadata readers a few small helpers. One is read_list, which clears `out`, opens the array, and pushes each element that read_one returns. Clearing first means a member given twice keeps its last list. Another is read_u16, which calls read_u64 with "u16" and reports "invalid value: integer …, expected u16" when the value is above 0xFFFF. The binary_result metadata reader repeats the same pattern. It has its own begin_array/next_element loops and a read_uint with a max bound. That is where the drift comes from. The JSON record header is the natural home for this, because it already exposes read_u64 and read_u32 with the same expected-text convention. So I am adding read_u16 and read_u8 there next to them, plus a read_list in the json namespace.

Here I drop the local list loop in favour of `using json::read_list`, so existing callers like read_texts keep compiling unchanged. I remove read_u16 outright and update the header comment to match. Callers that used the unqualified record_read::read_u16 will need to call json::read_u16 instead, and I still need to look for them. The shared read_list must keep the clear-then-fill behaviour, or a duplicated member would append instead of replace. Tests should check that a u16 value of 65536 fails with the same text and position as before. They should also check that a duplicated list member keeps only its last list, and that an element error inside a list still reports where the reader stands.